Every time the game starts, the file window opens in the folder the program was launched from, and the stage window shows up wherever the window manager puts it. A player who always saves into the same folder has to browse there again on each run, and has to drag the stage back into place. The game should remember the folder of the last game that was opened or saved, and where the stage stood when the game closed, and use both on the next start. If the remembered place is now off every screen, or the settings cannot be read or written, the game should start as it does on a first run.

Right now Form3::startFolder returns the constant kStartFolder, the working folder the program started in. Neither the last folder nor the stage's place is kept between runs. runProgram in the program file builds Form1, shows it, and on its first event-loop turn asks about words a crash left behind and opens any file handed over on the command line. It returns either 0, after the test hook `launch.started`, or whatever QApplication::exec returns. So the stage's position is never stored and never restored.

I want a small remembered module that owns the settings: lastFolder, useFolder, restoreStagePlace and keepStagePlace. startFolder falls back to kStartFolder when lastFolder is empty. The folder should be recorded only when an operation actually succeeds, so in Form3::runOnChosenFile it goes next to close(). A file opened from the file manager counts as well, but only if askAndOpen reports success, and then I record its absolute folder. The stage place is restored before show() and kept after the event loop, or after the started hook in tests. That means both paths have to fall through to one shared tail rather than returning early, with the status carried in a variable.

Edge cases. A remembered position can point at a monitor that is no longer there, so restoreStagePlace has to check it against the screens available now and ignore it if it is off all of them. Settings that cannot be read or written, for example when the ini path is a directory, must fail quietly. The window then opens in the start folder at the default place, and the program must not overwrite or delete what sits at that path.

The test sets XDG_CONFIG_HOME to a temporary directory and then runs the program several times. It records the file window's first folder and the stage's position, saves "kept.egg" into a second temporary folder, and moves the stage. The checks: a first start uses QDir::currentPath(). A second start uses the save folder and the earlier position. A position of 5000,4000 is not restored and falls back to the first-start place. With the ini replaced by a directory, the game starts like a first run and the directory is still there afterwards. At the end the test restores the environment variable.